Each of our command-line programs, trackinfo included, carries its own copy of the --help and --version answers. These copies can drift apart. The answer should come from one shared place, so every tool prints usage or "<program> <version>" the same way and exits 0. The tests should also confirm that the reported version is the release the package metadata names.

In trackinfo, ParseTrackInfoArguments already sorts the arguments into a TTrackInfoCommand. The Help case prints TrackInfoUsage() and the Version case prints VersionText("trackinfo"), each with its own fputs. The other programs (cinderpike, lapscript, trackedit, devicedemo, contentgen) repeat the same two branches. I'm moving that behaviour into one shared routine next to VersionText: it takes the word, the program name and the usage text, prints the right answer, and flushes stdout. Unlike the loop-based tools, trackinfo has no raw word at this point, only the parsed command. Rather than rework its parser, I keep the enum. I store it in a local, let the Help case fall through into Version, and pass "--help" or "--version" depending on which command it was. Both cases still return 0. UsageError and everything after it stay unchanged.

For tests, the shared command-line test should run each program with --version. The output should be exactly "trackinfo " plus the configured project version plus a newline, and that version should equal the newest release in the AppStream metainfo. --help should still exit 0, and --bogus should still exit 2.